The about page of the control property frame shows the communication server's version only when the selected module is open. For a closed module, it says the server is not available, even though a server runs on this machine. The page should ask the local server directly, so the version appears whether or not a module is open.

Right now programByControl builds a lambda that reaches the server only through the item's control, using GetQd40IUserRef. It then asks that link for Version and GetBinVersion. If the module is closed, there is no link, the lambda returns nullopt, and the about line reports the server as unavailable. The fix is to give ProgramWindow a ctl::Qd40Factory, which MainFrame passes in from FrameConfig, with main setting it to ctl::daemonFactory(). The lambda then calls that factory with an empty string to create a fresh link on this machine, and captures this to do so. If there is no factory, or the factory fails, I fall back to the open module's link, so existing setups keep working.

Both paths share the two version calls, so I pull them into a small helper named ask. The created link is a unique_ptr and is released when the lambda returns. Note that if the factory succeeds but the version calls fail, the lambda returns nullopt and does not fall back. A test should cover three cases: a closed module with a factory reports the version, no factory falls back to the module link, and a failing factory falls back.